When someone picks a database file in the configuration form and clicks save, the program can try to repair the file if it looks damaged. A file that is healthy but simply not usable, because its system table has a different password or format value, or because another program holds it, must never be touched. Today nothing guarantees this, and a rewrite or a leftover backup file could harm another installation's data. Wanted: in these cases the user sees a critical message, the program ends, the stored path stays as it was, and the file's bytes remain exactly the same with no ".bak" beside it.

The form already copes with damaged files: one that the repair can mend is stored, one it cannot mend ends the program, and a repaired file that still is not the system's is refused. What is not pinned down is the set of files that are not damaged at all. The save path probably treats any failure to validate the chosen file as grounds for repair. If so, a sound file with a different `clave` or `formato` value in `zal_sistema`, or one locked by another process, could get a backup copy and a rewrite it should never get. I need to check where `cmdGrabar_Click` decides to repair and make sure only genuine corruption leads there.

For a value mismatch, the user still gets the existing `kDamaged` text with `vbCritical`. For a file held by another program, a different message is needed: "Su base de datos está siendo usada por otro programa... Imposible iniciar el programa!!!". In every case the program ends through the usual end hook, and the mouse pointer must go back to `vbDefault` before it does. I would rather sort the failure by its kind before any write than undo a repair afterward. Putting things back still leaves the file touched, and a locked file cannot be written anyway.

I plan one data-driven test with three rows. For the mismatch rows I alter `zal_sistema` through the fixture. For the lock row I open the file with the raw sqlite3 API and begin an EXCLUSIVE transaction, then close that handle once the save call has thrown. I take the bytes before any dialog runs. After the call, the test checks the single message shown and the pointer. It also checks that `storedPath()` still equals `kOldPath`, that the file's bytes are unchanged, and that no ".bak" file exists.

One edge case is that the exclusive lock has to be in place before the form opens the file, or the locked case is never exercised. `sqlite3_close_v2` on a null handle is harmless for the two rows that take no lock. If the real code checks the system values before it tries any exclusive access, the three rows reach different branches. That is intended, so each branch is covered.